The GenTL error names are spelt out twice. One copy turns an error code into its name for messages. The simulator's script parser keeps its own name-to-number map so that a script can name an error such as GC_ERR_TIMEOUT. The two lists can drift apart without anyone noticing. The code-to-name direction also relies on the codes running from -1001 downward with no gaps. I want one source of truth that serves both directions. Each name should sit beside the code it stands for, so that adding or changing an error means editing a single place.

Today GenTLErrorName holds a static array of names starting at "GC_ERR_ERROR" and special-cases GC_ERR_SUCCESS. For every other code it computes an index as -1001L - code and bounds-checks it against the array length. Anything outside the range returns "unknown error". The comment says the standard numbers its errors from -1001 down without gaps, and the array position is the only thing tying a name to its value. The simulator's parser keeps a separate std::map<std::string, int32_t> named kErrorNames. It lists the same names with literal numbers from 0 and -1001 through -1023, and ErrorCode looks names up there before it falls back to strtol.

That gives two lists with two encodings of the same fact. If an entry is reordered in the array, or a number is mistyped in the map, nothing fails to compile and the names just come out wrong. The arithmetic in GenTLErrorName is also a little fragile: if an error were ever added out of sequence, the index math would silently mislabel it.

My plan is a single table of {name, code} pairs in an anonymous namespace, built with a small macro that stringises its argument. The name then comes straight from the enumerator itself and cannot disagree with it. GC_ERR_SUCCESS becomes an ordinary row, so the special case goes away. GenTLErrorName becomes a linear scan of the table, and a new GenTLErrorCode(const std::string&, GC_ERROR&) scans it the other way and reports whether it found the name. With 24 entries a linear scan is plenty, so I don't see a reason to build a map or keep the index trick. I keep the table constexpr and undefine the macro right after it so it doesn't leak.

On the parser side, the sim code includes the error-names header, drops its private map, and has ErrorCode call GenTLErrorCode first. It passes int32_t& where the new function takes GC_ERROR&. That compiles only if GC_ERROR is a typedef for int32_t, which I believe it is in the GenTL headers, but I still need to confirm it against the header before relying on it. The strtol fallback for numeric codes stays as it is. The declaration of GenTLErrorCode also has to be added to the header. Other callers of GenTLErrorName should see the same strings as before, including "unknown error" for codes that aren't in the table.

Edge cases: name lookup is an exact, case-sensitive string compare, just as the map's find was. "GC_ERR_SUCCESS" now maps to 0 through the shared table; before, the map supplied 0 itself. That matters because the numeric fallback rejects 0, so the named form has to keep working. Codes just outside the old index range, such as -1000 or -1024, still yield "unknown error". When the lookup fails, the code argument is left untouched.

Tests should pin a round trip for every entry: each code's name maps back to the same code. They should check that GC_ERR_SUCCESS gives "GC_ERR_SUCCESS" and 0, and that unlisted codes give "unknown error". They should check that an unknown or differently-cased name makes GenTLErrorCode return false. And the parser's ErrorCode should still accept both a name like GC_ERR_TIMEOUT and a plain negative number.